In OggParser::PassZeros, the comment about keeping read blocks whole for the user-data scan sits above the file-open check. A reader takes it as the reason for that check. It belongs with the user-data condition it actually explains, so the code reads truthfully.

PassZeros first returns kestro_config::kOggReadBlock when the file is not open. It then reads the position into `at`. It returns the same block size again when `userData` is empty and `at` is below kestro_config::kOggUserDataScanEnd. The comment says the user-data scan takes blocks as they come and that they must stay whole while it may still look at one. That explains only the second early return. Because the comment sits above the IsOpen check, it seems to justify returning a whole block for a closed file, which is a separate reason altogether.

I move the two comment lines so they sit directly above the userData/kOggUserDataScanEnd condition, after `at` is read. The control flow and the returned values stay exactly as they are, so behaviour does not change and no test is needed. Rewriting the comment isn't necessary, since its text is accurate once it is next to the right condition.